Intersect gives wrong results when a selected group has a closed shell whose triangles all face inward, for example a box with every face's winding reversed. Today such a shell is taken to enclose everything outside it. Inside tests, the sides of cut pieces, coplanar facings and the check that the result will close are then all reversed for it, so pieces are kept or dropped the wrong way. A shell turned inside out should enclose what it would if it faced outward. A true cavity, an inward-facing shell nested inside an outward one, must still count as a hole.

Today CInsideTester counts a crossing as +1 or -1 by which side of the triangle the probe passes, so the winding number follows each triangle's normal. ProbeOffTriangle steps to a side chosen from the normal. SetsWillClose balances edge uses by their direction. The exact cut's ExactSide, its shared-edge side test and PartnerFacing all read the plane side or the normal's dot product directly. That is right for outward-facing shells and for cavities. A group that is inside out throughout gives a winding of -1 in its interior, so it reads as outside, and every one of these answers flips for it.

I don't want to rewrite the user's triangles to fix their orientation, because Intersect should not quietly edit geometry it isn't cutting. Instead I will keep a set of "turned" triangles and give each one a sign of -1 wherever orientation matters. The set is built per selected group before the exact cut runs. Pieces written from a turned triangle are added to it as well, so later steps see them the same way.

To find turned shells I first merge corners by position, so duplicate vertices at one place join up; -0 and 0 must land in the same place. I skip triangles that repeat a place. I join triangles across edges used exactly twice, once in each direction, into shells. A shell is closed when each of its other edges is used by its own triangles as often one way as the other. A shell's sign is that of its summed signed volume, taken from a corner of the group. If the volume is within 1e-9 times the sum of absolute terms of zero, or the shell is open, the sign is 0 and the shell is never turned.

A negative shell alone is not enough, because a cavity is negative too. So for each signed shell I find the outermost closed shell around it. I probe from sample points of up to eight of its triangles, using the existing tester with a hook that reports each triangle tested, and skip any probe that grazes another shell. Among the shells crossed an odd number of times whose bounds contain this one, I pick the one of largest volume. The shell is turned when that outermost shell is negative. So a cavity in a normal solid stays as it is, and when a whole group is inverted, every shell in it flips together. If no shell in the group is negative, I return early so the common case costs no probes.

Several callers have to change with this. IsPointInside multiplies each crossing by the triangle's sign, with a per-index array built only when something is turned. ProbeOffTriangle flips its side for a turned triangle. SortCutPieces and SetsWillClose take the set. The exact cut multiplies its plane sides and facings by each triangle's turn sign, and its snap-and-retry loop keeps the set across its reset. OnEditIntersect builds the set and passes it along.

Tests should cover an inverted cube cut by a normal cube and check that it gives the same kept pieces as two normal cubes. They should check that a solid with an inward-facing cavity is unchanged, and that a wholly inverted solid with a cavity keeps its cavity. They should also check that an open inverted surface is not marked, and that coplanar faces between a turned and a normal group get the right facing. Degenerate triangles and duplicate vertices at one position should not break the shell grouping.